The main window's format page is still empty. Whatever the user picks, the module list's summary reads "To Jpg" and the rename entry shows "{Original_Name}.jpg", so the summaries say nothing about the real output. The format page needs its buttons and the Convert To menu, and choosing a format should update both summaries. Choosing from the menu changes the format without rewriting the format entry's caption. When the chosen job writes a single document, such as a PDF collecting all sources, the "save beside the source files" option should be unchecked and disabled, and it should come back when that choice is undone.

Right now UpdateFormatSummary builds its caption from kFormatTable[ifJpg] and UpdateRenameSummary appends GetFormatExt(ifJpg). Both are hardcoded, and the format page ui->pg_format holds no controls. I'm giving it a dedicated format panel widget. The panel is placed in the page with a zero-margin layout and wired to the ConvertTo menu. It emits FormatSwitched with the format and a one-document flag, a FormatSummaryChanged notice, and ProfileChange. The main form only reacts to these. The summaries ask the panel for FormatButtonCaption() and Format(), and fall back to an empty caption or ifJpg while the panel doesn't exist yet. That matters because summaries may be refreshed before SetupFormats runs. I call it in FormCreate just before ApplyInitialSettings so the panel exists by the time the initial settings are applied. I'm keeping format state out of the form itself, so the panel stays the only source of truth.

On FormatSwitched, the form calls EnableSourceFolderOption(!OneDocument) on the convert panel and refreshes the rename summary, because the extension follows the format. That method needs checking: the test expects disabling to also uncheck cb_originalFolder and re-enabling to restore enabled, without asserting anything about the check. The menu path sets the format and the extension but deliberately leaves the format-entry caption alone. That means FormatSummaryChanged must not fire from a menu trigger, or at least the caption must come from the button text and not the menu. ProfileChange resets the profile combo to index 0 under the FIsProfileFill guard, so loading a profile doesn't undo itself. FormShow also activates the panel's format button.

The test should cover three things. Clicking ToPng gives caption "To Png" and "{Original_Name}.png" in DigestInfo slot 4. Choosing ToPdf and toggling cb_pdfInOne disables and unchecks cb_originalFolder, and toggling it back re-enables it. Triggering the Tiff menu action sets Format() to ifTiff with the rename text ".tif" while the caption stays "To Pdf".